Cameras that answer a snapshot address with a picture stream (Content-Type "multipart/x-mixed-replace") never finish: the server keeps the connection open and keeps sending parts. The reply grows until the size limit or the stall limit fails it, so such a slot never shows a picture. A fetch should instead take the stream's first whole picture as the reply and close the connection. Also, when a camera sends back the same picture the slot already shows, the fetch should not hold a second copy of it in memory.

Today SlotFetch sends one GET and gathers the reply into m_replyBuffer. The reply ends either at the server's close or once the body reaches its Content-Length. Then finish() splits the buffer at the header end and keeps the body. Nothing in this looks at the Content-Type. A multipart/x-mixed-replace reply has no Content-Length and no close. So the buffer grows with every part until receive's fits() check fails the fetch as ReplyTooLarge, or the stall limit fails it first.

I will give the class a stream mode. Once the header is seen, beginStream() checks whether the Content-Type names a picture stream. If it does, a MultipartReader from its own unit takes over the body. feedStream() gives it each batch of bytes. At the first whole picture part, the part stands as the reply: its header comes from MultipartReader::partReplyHeader, and its body is the part's body. The fetch then closes the connection and finishes as it would at a server's close. finishSoon() queues that finish, so the data event's own work, such as the progress bar, runs first. If the stream ends without a picture, the fetch fails. A chunked stream is refused with a phrase of its own, since it would need de-chunking part by part and cameras do not ask for that. I will not leave the whole stream to a generic multipart parser after the close, because the close never comes.

The budget and the size limit need care. While a stream runs, receive skips fits(). The reader's pending part and m_replyBuffer together are what is held, so makeRoom() asks the budget for heldBytes() instead of the buffer size. m_streamBytes counts what the stream's body has read. Both resetReply() and abandon() must clear m_stream and m_streamBytes, or a redirect or a new start could inherit a half-read stream.

The second need is memory. Slots refresh often, and a static camera sends the same JPEG again and again. start() will take the shown body, defaulting to empty so other callers keep working. While the body that arrives matches the shown body's start, m_matched holds how many bytes match and nothing is stored. The comparison reads in pieces of kComparePiece. If a byte differs, or the body runs longer, the matched prefix is copied from m_shownBody into the buffer and storing goes on as before. If the body ends exactly at the shown length, finish() gives m_shownBody itself, sharing its storage. fits() has to subtract m_matched too, or a matched body would escape the size limit. takeBody() returns false when the fetch was given up meanwhile, for example by the budget. abandon() drops m_shownBody so no copy is kept.

Edge cases: the first byte differs; one byte in the middle differs; the shown bytes plus a tail; a cut-short body; bodies with and without Content-Length; bodies arriving in several pieces. For streams: a boundary parameter quoted or not, parts with and without their own Content-Length, a part split across reads, a chunked stream, and a stream that closes before any picture.

Tests should pin all of this. A shown body received again must share storage with it, and any other body must arrive byte for byte as sent. A stream should yield its first part's body with the part's headers. One existing test asserts the buffer's capacity equals the body size. That now holds only loosely, because the header is no longer copied away, so that test should check the capacity is at most header plus body. The fuzz harness should also pass a shown body, so both paths get fuzzed.